The clock tests have grown long through overlap. Several cases check the same behaviour again: sleeping on the main thread, the clock standing still when nothing runs it, and small arithmetic cases beside the edge cases that matter. Some of these cost real wall time, and the file is harder to read than its subject needs. I want a shorter clock test file. Each property of the virtual and realtime clock should be pinned once, where it belongs, so the suite stays quick and a failure points at one clear cause.

At present the clock test file has a test for the virtual start instant. It sets fields on a zeroed `std::tm`, including `tm_mon = 0`, and also asserts that `Clock::now()` is not before `Clock::kVirtualStart`. Then come separate tests for `Clock::toNanoseconds` and `Clock::offset`. There is a test that sleeps 5 ms of real time to show the virtual clock does not move by itself. There is a main-thread `Clock::sleepFor` test, and a realtime test that checks `isRealtime()` along with both wall time and clock time after `runFor(0.1)`.

Much of this repeats. `tm_mon = 0` does nothing on a value-initialised struct. The `EXPECT_GE` on `now()` checks the clock's reading, which the equality check never looks at. `toNanoseconds(1.5)` and `offset(5, 7)` are plain arithmetic, and the rounding case `0.3` and the saturation cases already cover the interesting ground. `INFINITY` saturating to `kMax` sits next to `1e10` saturating to `kMax`, which reaches the same ceiling, while `-INFINITY` to `kMin` still covers the infinite input. So I fold the conversion and offset checks into one test, `ArithmeticRoundsAndSaturates`. It keeps rounding, negative input, both saturation directions, the NaN throw, and the two offset overflow edges.

The test that the virtual clock stands still without the run loop costs a real sleep. I drop it instead of keeping it. The run loop and thread tests already show that the clock moves only through `runFor`, `runUntil` and sleeps. A freestanding "nothing happened" check is weak anyway. I also drop `MainThreadSleepMovesTheClockWithoutRunningWork`. The threads test file is being reworked at the same time, and its case is named `MainThreadSleepMovesTheClockThroughSleepersButRunsNoWork`, which probably covers the same ground with background sleepers. I should confirm it asserts both that the clock moves and that no scheduled work runs before I rely on it. In exchange, the ten-second dispatch test gains an assertion that `Clock::now()` ends at `start + 60 * kSecond`. That pins the clock movement of `runFor` in the test that already exercises it.

In the realtime test I remove `EXPECT_TRUE(Clock::isRealtime())`. The behaviour that follows already shows the switch took effect: `now()` goes on from the virtual instant and a timer fires by wall time. I also remove the check that clock time advanced by at least 100 ms. The wall-time check of at least 100 ms stays, inlined without the `realElapsed` local. Together with the timer firing, that shows `runFor(0.1)` really waited. The part that switches back with `setRealtime(false)` and checks a frozen clock is untouched.

Edge cases to keep in mind: the realtime test still depends on wall pacing. The bound that `switched - virtualNow` stays under one second is the only tolerance, and I leave it alone. The remaining saturation checks use `kMax - 1` and `kMin + 1`, so they still prove that overflow clamps instead of wrapping. The NaN case must still throw `std::invalid_argument`.

Elsewhere, the run loop and thread tests are being trimmed the same way, and the shared `Arrivals` helper with `reached` replaces the local gate classes. I need to check that the `<thread>` and `<chrono>` includes in this file are still needed after the sleep test goes. `std::chrono::steady_clock` is still used, but `std::this_thread` may no longer be. What the tests should pin down in the end: the exact virtual start, rounding and saturation of conversions and offsets, that `runFor` moves the clock exactly and costs no real time, and that realtime mode continues from the virtual instant at wall pace and freezes again when turned off.